The corruption tests for word blocks cover overlong pair areas and blocks shorter than their pair area. They do not cover a word whose length is valid but whose entry count is larger than the block can hold. Such a block must fail cleanly and never crash or read past its end.

In DamagedBlocksFailWithoutCrashing, each damaged record goes through WordBlockRecord and WithRecord, and the test asserts that Exercise on it returns true. The existing cases have structures that are obviously broken. What is missing is a block that looks plausible. Its first pair gives "w006" a sane length of 4 but a count byte of 0xFF, which is probably the entry count. A reader that trusts that count would walk far beyond the entries that are really there. The parser probably needs to bound each word's entries by the bytes left in the block. Whether it does this today still needs a look.

I build the block with a short loop. It appends five more words, w007 to w011, each with an ordinary pair and the same three-byte entry tail. This way the block is well formed everywhere except for that one count, so the count is the only thing the reader can trip on. The test pins down that this input is handled through the same Exercise check as the other damaged blocks.